The FTP manager dialog has two views: the account list and the proxy settings. The proxy view is reached with the Options button and left with Cancel. These two views should sit in the library's standard page control, with every tab hidden and the control's own client border drawn around them. That way the dialog frames its content like the other dialogs that use the page control. Options must bring up the proxy page. Cancel on that page must return to the account list without closing the dialog. Only one page's controls may be visible at a time.

The existing FTP dialog tests check behaviour: adding accounts, and the proxy page writing the shared settings, where OnCancel ends in QDialog::Rejected. None of them says how the two views of TFTPManagerForm are built. The form probably switches views some other way, perhaps with a plain stacked widget or by hiding group boxes. That needs a look before I touch it. Other dialogs, such as the environment options form, already drive a PageControl through SetActivePageIndex. The manager should use the same TExPageControl, so its border and page handling come from one place.

The change belongs mostly in the form. It needs a reachable PageControl of type TExPageControl with HideAllTabs set and ClientBorderWidth at 4. It holds exactly two pages: the first containing AccountList, the second containing ProxyTypeBox. OptionsButton makes the second page active, and ProxyPageShown reports that. CancelButton on the proxy page goes back to page 0 rather than rejecting the dialog. I would keep the controls where they are and only re-parent them into the pages, so existing tests that reach AccountList or ProxyTypeBox keep working. The test includes the ComCtrls platform header alongside the page control header, probably for declarations the page control API relies on.

There are a few edge cases. Cancel means two things: on the proxy page it returns to the list, while on the list page it still rejects the dialog, as the existing test expects. The hidden tab bar must stay hidden, not just sit empty, so I check tabBar()->isVisible() directly. Visibility checks only mean something once the window is on screen. So the test shows the manager, makes it the active window, and waits with qWaitForWindowExposed before asking whether AccountList or ProxyTypeBox is visible.

The new test, ManagerPagesAreAPageControlWithoutTabs, pins down several things. It checks HideAllTabs, the border width of 4, the invisible tab bar, and a PageCount of 2. It checks which page is the ancestor of each control and that page 0 is active at the start. It then clicks Options and expects page 1, ProxyPageShown, and the list hidden. It clicks Cancel and expects page 0, the list visible, and the dialog still visible. When the ZENTU_SHOTS environment variable names a folder, the test also saves grabs of both pages, so I can inspect the look by eye without making the test depend on pixels.